Opening a large directory in the file list is slower and uses more memory than it should. Today every file name is held as its own string from the directory read onward. The read, the pattern match and the sort each work on those separate strings, and each step copies lists of them. The list control then holds yet another full copy.

I want the file list to show a directory of many files quickly, without a separate string for every name. Path and Pattern changes, FileName, ListCount and List(index) must behave exactly as they do now, including the empty result for an index out of range.

FileListBox gets its names from DirectoryReader::files as a QStringList and hands them to a QStringListModel with setStringList. FileName and List read them back through stringList(). List leans on QStringList::value, which gives an empty string for any index outside the list. The reader's cached Read keeps the files as a QStringList plus a filesSorted flag. So every file costs a separate QString from the read onward, and matching copies those strings into a new list before they are sorted. For a large directory, that per-name allocation and copying is the cost.

The reader is moving to one shared block of names, a NameBlock held through a shared_ptr. A match becomes a list of row numbers into that block, sorted by name. A NameList pairs the block with those rows. I could have files() convert back to a QStringList at the end, since the code suggests that shortcut. But that rebuilds exactly the strings we are trying to avoid, so the model has to hold the NameList itself. A small NameListModel over a NameList fits that: setNames replaces it, names() exposes it, and data() builds a QString only for the row asked. The view already uses uniform item sizes and batched layout, so it should only request the rows it paints. The comment there should say so.

In FileListBox, the member becomes a NameListModel and refresh keeps a NameList. The failure path still clears the list with an empty set when the path changed, then rethrows. FileName converts the one selected entry with toString. List loses QStringList::value's bounds check, so I write it out: an index below 0 or at or past size() gives an empty QString. The header forward declaration and includes follow, and the tests that compared files() to a QStringList need toStringList().

Tests should pin down that sorting rows in the block gives the same order as the plain sort, both for every row and for a subset. The repeated-pattern reads should still hit the directory once. List with a negative index or one at size() should return an empty string.